The odd-targets writer test points a symlink straight at the system's /dev/full. If a writer wrongly renames over the link target, the test would replace the real device. The test should exercise a device target without putting shared system files at risk.

Right now the "link to /dev/full" case in WritersFollowLinksKeepModesAndRefuseWhatTheyCannotReplace symlinks the target path to /dev/full. It expects the writer to refuse with "not a regular file". That is fine while writers behave. But this test exists to catch writers that follow links and then replace what they find. A writer that renamed over the resolved target would clobber the machine's /dev/full instead of just failing the test. I want the device to live inside the test's own directory. So I create a character node next to the link with mknod, using major 1 and minor 7 (the same numbers /dev/full uses), and point the symlink at that.

mknod on a character device usually needs privileges, so it will often fail for ordinary users and in containers. In that case I fall back to /dev/full so the case still runs rather than being skipped. The expected message stays "not a regular file" on both paths. I need sys/stat.h for mknod and S_IFCHR, and sys/sysmacros.h for makedev. I also rename the case label, since the target is no longer always /dev/full.